Live play already has to refuse, with one clear line and no crash, when DISPLAY is unset. A DISPLAY that points at a server that isn't there should give the same "no display" refusal, and the refusal tests should pin that down so it can't silently regress.

The refusal test in LivePlay runs a table of Refusal cases. Each case has a name, a command prefix, extra arguments and the one line it expects. For a missing display it only covers an unset DISPLAY, via "/usr/bin/env -u DISPLAY". A DISPLAY that names a display nobody is serving is a different path. The variable is present, so any early check for it passes, and the failure only shows up when the connection is attempted. That path needs to end in the same "no display" line and not a crash or a vaguer message.

I'm adding one more row, "a display that is not there", which runs through "/usr/bin/env DISPLAY=:9999" with no extra arguments and expects "no display". Putting it in the existing table keeps the shared checks (one clear line, no crash) in one place. I'm assuming :9999 is unused on the test machines. Whether the play code already maps a failed connection to that exact message is something I still need to confirm before relying on the test.